Closing the terminal window while the programming console runs, or mid-download of a hex file, should leave cleanly and promptly. It should drop program mode, release the chip from reset, close the port and save window state, without cutting an instruction in half. Tests must be able to cover this.

Today the test fixture's port opener always hands back a fresh SimulatedBoard wrapped around the shared chip whenever port 16 is asked for. Ports in `devices` are the only other choice, and they are refused when missing. A test that wants Com16 to behave differently has no seam. It cannot slow it down, wrap it, or watch what the window does to it during a close. The new close-during-console and close-during-download tests are the kind of scenario where I probably want that control, even if the first versions just poll the plain chip's memory.

I'll add an optional `board` factory member to the fixture. When it is set, port 16 uses it. When it is empty, the old SimulatedBoard(chip) path runs, so every existing test keeps its behaviour untouched. A factory, not a single instance, fits because each open makes a new device, and the programmed chip must still survive across opens. The close tests should pin down that ProgMode ends, the chip leaves reset, the port closes, FormWidth gets saved, the download stops well before its end, and pendingBits is zero.